In the printed text of the "taxes payable by company" statement (OpenLeviesByCompany), a long value runs past its column. This can be a company name, a branch nickname or a debit's observation. A template can left- or right-align a value in N columns, but it only pads and never shortens. A name longer than its column therefore pushes everything after it to the right. Lines then run past the heading's rule, and a total's amounts no longer stand under the debit columns. Templates need a way to cut a value to a number of columns, counting characters and not bytes, so accented names stay whole.

Today SectionTemplate parses a part's width from "{Name:N}", "{Name:>N}" and the label forms. When the section prints, it counts the value's code points with CodePoints and pads up to the width. When the value is longer, the pad is zero and the whole value goes out. The width is a minimum, not a limit. That is why a long NOMEESTAB or observation shifts the rest of its line.

I'll extend the width syntax to "N.M", and ".M" alone, where M is the most columns the value may take. It is parsed after the alignment prefix, clamped to 0–500 like the width, and kept in a new `cut` field where 0 means no limit. I keep it separate from the width so existing templates print exactly as before, and a template can pad to one size and cut to another if it wants.

The cut must not count bytes. A plain byte substr would split "ç" or "ã" and leave invalid UTF-8. So I'll add FirstCodePoints next to CodePoints. It returns the whole string when there are no more bytes than characters wanted. Otherwise it walks the bytes, skips continuation bytes, and stops at the lead byte of character count+1. The cut is applied after the visibility check and before padding, so the pad then fills the rest of the width. The templates for this deliverable probably need their name and observation fields changed to the new form, and that still needs a look.

The test sets a very long accented company name, a long nickname and a long observation. It renders to a text sink and then counts characters per line by skipping continuation bytes. It checks that no line after the first rule is wider than the rule. It checks that the branch total has the same width as the debit line and ends with "987,65". It checks that the observation is cut to "Observação que passa mui" followed by padding.